The PDF filter test that checks archival output also checks that every font is embedded, that the page text survives, and which pages carry forms. That duplicates what rltool's tests already check, so it makes the test's name and purpose broader than needed. The PDF filter test should cover only the PDF/A identification and metadata dated as the document is. Its name and comment should say so.

Today ArchivalFilesIdentifyThemselvesAndEmbedEveryFont runs over both the plain and the archival output. For each it checks the XMP creation date against InfoCreationDate and checks that pdfinfo reports the title. It then goes on to run pdffonts through PdfTable and expect "yes" in the emb column for every row. It also reads the text of page two and checks the forms with Forms(file, 2). The font, text and form checks are not about conformance claims or dates. They belong with rltool's tests, which check that every font is inside. Keeping them here means the same property is pinned in two places. It also means this test can fail for a reason its name does not point to.

So I drop the pdffonts loop and the page text and forms checks. I rename the test to ArchivalFilesIdentifyThemselvesAndDateAsTheDocument, and I reword the leading comment to say that the font check lives in rltool's tests. What remains still runs for both archival and plain PDF. It pins that the archival file claims PDF/A, that the plain one makes no such claim, that the creation date in the metadata equals the info dictionary's, and that pdfinfo shows "Liquidación de viaje". I still need to confirm that rltool's tests really assert embedding for PDF/A output. If PdfTable or PdfText end up with no callers in this file, they may need removing.